In the job list, the path column is only as wide as its header text, and the status column takes whatever width is left. As a result, long file paths are cut off while the status column is far wider than it needs to be. Paths should get most of the width, and status should keep only enough room to show a file's progress and time left. The full header text should remain readable.

Right now SetHeader sizes kPathColumn to the header label's advance plus four header margins. The status column then gets the remainder. Paths are the column people actually need to read, so this gets the proportions backwards, and the header text only fits because the path column was cut down to exactly its size. I'd rather size from the other end. I'll measure a representative worst-case status string, a "converting 100 %" line with a time left, using the view's own fontMetrics, since that's the font the cells are drawn in. I'll add the same header margins to it. The path column then gets the view width minus the frame on both sides minus that status width. I'll floor it at the status width so a narrow view doesn't produce a tiny or negative column.

The header text may now be truncated, so I'll add it as a tooltip on the header item. The status string is English-only and hardcoded. If status texts are translated or worded differently elsewhere, the measurement probably needs another look.

width() is only the width at call time. If SetHeader runs before the widget is laid out, or the user resizes the window later, the split won't adjust, so it's worth checking when this gets called. A test should check that the status column's width fits the sample string and that the header tooltip equals the text.